The `transfer` namespace currently holds everything. It has the transfer logic itself. It also has the COM-style archive interface (`DavidApi`, `ItemKind`, `logon`) and the SQLite-backed local store (`LocalDavidApi`, `StoreOptions`, `createDavidRoot`, `createArchiveFile`, `kArchiveFileName`). Batch running sits apart under `app`. The interface, the local store and the batch runner should each live in their own namespace, so the boundaries are visible and other code can depend on one part without pulling in all of `transfer`. Benchmarks and test fixtures must keep working.

This benchmark connects to an ODBC source and opens a local archive store. Through `transfer::LocalDavidApi` built from `transfer::StoreOptions`, it logs on with `transfer::logon`, then creates items with `transfer::ItemKind::Address`. That mixes three concerns under one name. The abstract archive session API is one, the concrete local store implementation is another, and the transfer engine is the third. The store and the interface are moving out: the abstract side goes into `david`, the local implementation into `localstore`, and batch running becomes `batch`. With that split, every caller has to name the new home explicitly.

Here I retarget `storeAt` to return `localstore::StoreOptions` and construct `localstore::LocalDavidApi`. Session creation becomes `david::logon`, and the item kind becomes `david::ItemKind`. `transfer::TransferRequest` and the definition helpers still belong to the transfer engine, so they stay in `transfer`. I'm not adding using-declarations or aliases in `transfer`, because that would blur the new boundary. The other benchmarks and the archive test fixture need the same edits. That includes the fixture inside `korvex::transfer::testing`, which used to resolve these names unqualified. The build itself is the main check. Beyond that, the existing fixture-based tests and benchmark runs should still create archives, save items and transfer rows, with results unchanged.